Pump and PumpFrames on CameraManager step virtual time no matter which mode the manager runs in. When a real frame thread is running, a caller who pumps starts a second stepper that races the thread. Outside deterministic mode, pumping should do nothing.

Right now Pump takes mutex_, computes a target from virtualNow_ plus the requested milliseconds, and loops stepping the engine until it gets there. PumpFrames does the same kind of stepping until enough frames are produced or a virtual-time limit is hit. Neither checks deterministic_. So in the non-deterministic mode, where a frame thread presumably drives the engine through EngineLoop, a pump call steps alongside that thread. Frame production and virtualNow_ then advance from two sources.

The simplest fix is an early return on !deterministic_ at the top of both functions, before the lock is taken. Pump just returns, and PumpFrames returns 0, meaning no frames were produced by the pump. I prefer that to making pump wait on the thread's progress, because pumping only makes sense in deterministic mode. The flag is read without the lock, which is probably fine if it is set at construction; that needs a look. Callers that relied on PumpFrames' count in threaded mode should be checked. A test should confirm that a threaded manager returns 0 from PumpFrames and leaves virtual time untouched.